The first FFT stage is implemented twice, once for the four-lane path and once for the eight-lane Float8 path. Both copies load R inputs spaced m apart for a block of consecutive p, run the radix-R butterfly, and apply the first-stage twiddles. They differ only in the vector type and in how the results are transposed afterwards. Any fix or tuning to the load/butterfly/twiddle sequence has to be made in both places and can drift between them. I want that shared part to exist once for both widths, with identical numerical results and no loss of speed.

Today both the templated four-wide first stage and `first_stage_eight` open their loop body the same way. Each declares a local `x[R]`, fills it with `load_cx` at `p + r * m`, and calls `butterflies::dft<R>(x, y)`. Each then multiplies `y[j]` for j from 1 by twiddles loaded at `(j - 1) * m + p`. Only the element type changes, V4 in one and Float8 in the other. After that the paths really do diverge: the four-wide one transposes in groups of four with `simd4::transpose`, and the eight-wide one splits into `re`/`im` arrays.

I plan to pull the common part into a small template parameterised on R and the lane type T. It takes the `StageArgs`, the starting p, and the output array `y`. The name says what it does: the first stage computed for lanes p through p + lanes − 1 side by side, with `y[j]` holding output j of each. Each caller keeps its own `y[R]`, calls the helper, and goes on with its own transpose. I'm not trying to also unify the transpose and store step, because the two layouts really are different.

Inlining is the main risk. These loops are hot, and the unrolled loads and butterflies must stay in registers and fuse the way they do now. So the helper gets `[[gnu::always_inline]]`, and the `#pragma GCC unroll 8` directives move inside with it. There is a second concern about the eight-wide caller: it is compiled under `NIVORA_WIDE`, probably a target attribute for wider vectors. A plain inline template called from there has to be inlined into that context to get the wide code, and always_inline should ensure that. It is still worth a look whether GCC accepts inlining a function without the target attribute into one that has it. The other direction would be rejected, but this direction should be fine.

Behaviour should not change at all, since the operations and their order are identical. Tests should compare both the four-wide and eight-wide first-stage paths against a reference DFT for several R that are multiples of 4 and several m. That pins down exact output equality with the current results. A quick benchmark check that the eight-wide path has not slowed would confirm the inlining held.